The frame comparer only handles 8-bit samples, so 10-, 12- or 16-bit video (for example, a Y4M source at higher depth) cannot be measured. It should compute exact per-plane errors for 16-bit little-endian samples too, so high-bit-depth encodes can be checked.

Today the squared-difference kernels work on single bytes: sqdiff_c sums the squares of byte differences, and select_sqdiff picks the fastest 8-bit variant for the CPU flags. Measuring deeper video needs a sibling kernel that reads each sample as two bytes, low byte first. I assemble every sample from its two bytes rather than loading a uint16_t, because a frame may start at an odd offset in the file. I also keep all 16 bits regardless of the nominal depth. Each square is below 2^32, and a plane holds at most 2^30 samples, so a uint64_t sum cannot overflow. Doing the subtraction in int64_t keeps the square exact.

For now I add only the portable version and give it its own selector that ignores the flags. That keeps select_sqdiff and the variant table unchanged, and a SIMD variant can be slotted in later. The callers probably need to pick the 16-bit kernel whenever samples are two bytes wide, and the fuzz harness has to supply it. Tests should pin down the byte order, the unaligned start, and samples near 65535 where a 32-bit sum would wrap.